When a class comes back from a class teacher and a pupil was changed on both sides, the import merges his record part by part and reports what it took from where. The fourth compulsory-elective row's code shares bytes with the dyslexia and reading-weakness flags, and at some school types with the course field. Taking one of these from one side and another from the other side can leave a record that no longer shows what either side had. The report still says "taken", which is untrue. The import and its report must tell the truth about what the merged pupil shows.

Today `schuelerUebernehmen` builds the merged record with `SatzZusammenfuehren(p.z, p.r, vomLehrer, mitKursfeld)`. The only thing it knows about the school is one bool, `WpflKursfeldNenntViertes` of the school type. `seitenWaehlen` passes the same bool to `ZusammenfuehrungPlanen`. The merge returns only a `SchuelerSatz`. `einlesenMelden` then lists each part under "vom Klassenleiter", "aus der Zentraldatei" or the chosen side's version, taken from the plan. It trusts that every planned part ends up in the record the way its side had it.

That trust fails for the parts that share bytes with the fourth row's code: the rows, `Legasthenie`, `Lrs`, and, where the course field names the row, WAHLPFLICHTF4. Suppose the teacher ticks a flag and the central file changes the rows. Writing both into one record can make a part read back differently from its side. The fourth row's writer may also refuse a flag, or fill the course field with the row's code when neither side held it. A bool cannot supply what reading the row needs. The pupil's window reads the fourth row beside the course field and checks the code against the subject file. That is why `Schuelersicht` now carries `viertesKurs` and `viertesMitKursfeld`. I pass `zentSicht` into the merge and the plan instead of the bool.

I want the merge itself to say what it could not honour. Re-checking afterwards in the report would mean reading the record a second way, and the merge already knows why it deviated. So `SatzZusammenfuehren` returns a `ZusammengefuehrterSatz` with `satz`, `abweichend` (part key to reason) and `kursfeld` (the code it wrote into the course field). `schuelerUebernehmen` stores those on the pupil's `Schuelerplan`. This means `plaene` stops being const and the plan gains two fields. When the whole record comes from one side (`ganz`), nothing is merged, so nothing deviates. The fields stay empty and `neu` is simply `p.r`.

In the report, every part listed in `abweichend` must drop out of the "from the teacher", "from the central file" and "chosen version" lists alike. A small `genommen` filter does that, and `ohneGefragt` builds on it. If all the chosen parts drop out, the "Fassung … gewählt für" clause must not appear with an empty list, so it now needs `gewaehlt` to be non-empty. The deviating parts get a clause of their own, "nicht wie geändert übernommen", with the reasons in brackets. Several parts often share one reason, so I deduplicate the reasons before joining them. A filled course field gets its own sentence naming the code. The question to the user in `beideSeitenFragen` should also explain a shared-bytes conflict when the plan sets `geteiltGrund`, so I append it.

Edge cases. A flag that an older version ticked wrote "1" over byte 48, the code's second letter. An export that recorded the rows read without the course field must still count as unchanged. That case is the `frueher` handling in the comparison, not this file, but my tests should cover it. A subject file with no codes should treat every code as known.

Tests need a fixture whose school type can change and whose data holds the electives (Ku, Tec, WIK, TE). They should apply a step on each side: flag via the row writer, old-style flag, first elective grade, birthplace, course field "TE ". They should check that the merged record shows each part as reported, and that anything not shown as its side had it appears under "nicht wie geändert übernommen" rather than as taken.